When a Notch card's content overflows, its scroll area looks wrong. The vertical scroll bar is drawn in the desktop style, a light groove with arrows sitting on the Notch's dark surface. The card's own background also gets filled by the scroll area, which paints over the surface the Notch draws beneath it. The card should show the Notch surface through its padding and content. The scroll bar should be a slim, translucent handle in the Notch's own colours, brighter under the pointer, with no groove or arrows.

In the constructor, content_ is made translucent and has its background filling turned off before scroll_->setWidget(content_) runs. The comment I'm adding states that setWidget() turns the widget's background filling back on, so the earlier call is undone. The content then paints an opaque background over the surface the Notch draws. The fix is simple: turn auto-fill off after setWidget(), not before. Nothing else in that sequence needs to change, and the event filters stay where they are.

The scroll bar is the other half. Qt's default style draws its own groove and arrow buttons, which look foreign on the dark surface. I'll give the vertical bar a stylesheet in restyle(), because restyle() already re-reads environment values such as padding and would also be the place that reacts when the style or scale changes. The sheet sets a transparent background and a width of services_.environment.scaled(8) with a small margin. It gives the handle the tertiary level colour, rounded to half its inner width, with a minimum height of three bar widths. On hover or press the handle switches to the secondary colour. The add and sub lines get zero height, and the page areas get no background. Colours come from the environment's style levels, written out as rgba() so their alpha survives. I compare against the current sheet before setting it, because setStyleSheet re-polishes the bar, and restyle probably runs often.

A test should build a card with enough rows to overflow, say thirty notifications, and check that the bar is visible. It then renders the view into a transparent image. A pixel in the padding beside the rows must stay fully transparent. Every pixel in the bar's rectangle must have alpha below some opaque threshold, such as 160, so no groove or arrows are painted. At least one pixel must be non-zero, so the handle is actually drawn.